When the tree walk meets a folder that is replaced after it is opened by name but before it can be listed (for example, when there is no kernel /proc), its entries are silently never judged. The walk should report that folder as moved or replaced, so the verdicts are not falsely complete.

Right now TreeWalk starts each object with wanted rights of all false and only turns a right on when a judging rule asks for it. So a folder that no rule needs listed is never checked on its list right. If that folder was swapped out before it could be listed, nothing notices, and the entries now in it go unjudged with no verdict saying so. The fix is to ask for the list right on every directory that is entered (kind is kDirectory and not_entered is kNo). It costs nothing, because an entered folder gets read when it is listed anyway, and the note on object.list then reveals a replacement. When that note is kReplaced, I call Changed(object.path) and return before the unlisted/searchable handling, because what sits there now was never walked.

I am not adding a separate replacement probe. The list read already happens, so reusing its note is the cheapest option. The test needs fd enumeration to go through a filesystem other than the kernel's /proc (fs_type 0xEF53), /t/a redirected to another folder, and both TMPFILE attempts failing with EACCES. It should expect /t and /t/a held plus a "moved or replaced while its tree was walked" broken line for /t/a.